Once a run has been shared to the team folder, it can't be put right or taken back. If the racer edits or deletes their own run, team mates keep the old copy, because publishing never replaces an existing file. Also, runs logged before a team folder was chosen aren't offered for sharing. Team mates should see corrections and withdrawals from the run's own folder, and the racer should be offered the earlier runs.

Right now the header says a run's uid belongs to the folder that first published it, and any other folder's copy is refused. publishRun writes the run's file with writeNewFile and treats EEXIST as done. So once a run has been published, editing or deleting it can never reach the folder. Runs now carry a revision and a withdrawn mark. I'll let a revision above 1, or a withdrawal, replace the run's own file whole. The comment and publishRun's doc need to say that a higher revision from the run's own folder is followed as a correction, and a withdrawal mark as a deletion. Copies from other folders are still refused.

The replace has to be guarded. The existing file must parse as exactly this one run's uid, otherwise it is refused and left alone. A newer revision already there is kept, because the racer's other machine may have been ahead. At equal revision, only a withdrawal overrides a non-withdrawn copy. The write goes through replaceAtomically.

TeamRunsReport gains a revised count for known runs that their folder put right or withdrew. I'm also declaring ownRunsNotShared, which the folder-picking dialog will use to offer runs logged before the folder was chosen. It skips withdrawn runs and anything already present.

Tests should pin down four things: a stale revision never overwrites a newer one, a foreign file is never replaced, equal-revision withdrawal behaves as described, and a revision-1 publish still leaves an existing file untouched.